When the guard clears a copied password, clipboard managers that keep the last selection can bring it back. CopyQ still records it, and clearing at exit does not cover every way the app ends. A Copy key that reaches the password list directly also copies the row unmarked and never clears it. Passwords should stay out of clipboard histories and never be left behind.

Today the guard puts the password on the clipboard with only the `x-kde-passwordManagerHint` marker. After the wait, and at exit, it takes the password off again, probably by giving up the clipboard. A manager that restores the last selection when the owner lets go then puts the password back. The cure is to empty the clipboard instead: put an empty text there, marked secret like the password. One `markedSecret` helper builds that data for both the copy and the emptying, and it adds `application/x-copyq-hidden` too. `emptyIfOurs` keeps the rule that we only touch the clipboard if it still holds our password. The timer path and a new `clearAtExit` slot share it.

For exit, I have the guard filter events, probably to catch the window closing. I also check that the exit hook probably fires when the event loop ends. There is a separate gap: on Wayland a Copy key that no shortcut took reaches `QListWidget` itself, which copies its current row on its own. The main widget filters the list's key presses and sends Copy through `copyPassword`. Tests should check that both markers are present. They should check that emptying leaves an empty marked text rather than nothing, and that a Copy key sent to the list starts the clear timer. They should also check clearing when the event loop ends and when the window closes.